In the memory window, a screen reader gives some labels no name when they have no text. The label saying which memory is shown, the current-cell detail line and the per-memory differences count can all be empty, for example before anything is selected. Then they are announced as nothing. Every label, button and grid in the window should have a name a screen reader can announce, so the window can be used without sight.

In MemoryWindow::BuildControls, sourceLabel_, detailLabel_ and countsLabel_ are plain QLabels. Their text is filled in later, and each has only an object name, which assistive tools do not read. When one is empty, nothing gives it a name. The buttons made through addButton carry text such as "P&revious difference", so they are probably fine. The grids still need a check to confirm they are named somewhere. The fix is to give each of the three labels an accessible name that says what it holds: "Shown", "Current cell" and "Differences per memory", all wrapped in tr() so they get translated. I could use buddy labels or tooltips instead, but an accessible name is the direct fix and adds nothing visible to the layout.

For the test, I walk every child widget of the opened window. For each label, and each button or item view with a non-empty object name that does not start with "qt_", I expect that either its text or its accessible name is non-empty. Qt's own headers and scroll buttons are left out. A label with no name would then fail the test and report its object name.